The annotation placement pass in the map view can crash or misplace annotation views when a delegate callback inside the pass triggers another placement pass. An outer pass interrupted by a nested one should finish correctly on its own, and the nested pass should still run normally.

In checkAnnotationViews the pass resizes the member _placed to the list size and holds a reference, memo, into _placed[i] for each annotation while it computes and reuses points. Callbacks run inside the loop. The code already handles a callback that removes an annotation, by checking _annotationsVersion and Listed. But a callback can also start a nested checkAnnotationViews, which resizes and writes _placed. That can reallocate the vector and leave the outer memo dangling, or overwrite entries the outer pass still relies on. I will take _placed into a local vector for the pass and swap it back at the end. The pass list already does the same with _passList, so this keeps one pattern. The nested pass starts from an empty vector and works alone. When the outer pass swaps back, its own memos win and the nested pass's memos are dropped.

One edge needs a look. samePlaces comes from _placedFrameValid, but a nested pass now gets freshly built, default memos. I need to check that a default memo cannot match a real coordinate and reuse a bogus point. A test should have a callback that re-enters the pass, and it should check for no crash and correct positions afterwards.